The shell widgets, and this frameless-dialog test, reach skin colours and the "has frame" setting through a separate shell-only environment header rather than from the application's own skin and settings code. That leaves two ways to reach the same values, and the shell layer ends up depending on an indirection that adds nothing. The shell code and its tests should use the application's skin lookup and local settings directly. The rendered title bands must stay pixel-for-pixel the same, and the existing pixel tests must keep passing unchanged in intent.

Right now CFramelessDialog builds its login and window title bands from shellSkinColor(...), which comes from ShellEnv.h. CTitleBar uses shellHasFrame() from the same header to decide whether to hide its minimize, maximize and close buttons. The test samples pixels of a grabbed dialog, and it also calls shellSkinColor to get its expected colours. The application already provides getSkinColor in app/SkinLoader.h and CLocalSettings::getHasFrame in app/CLocalSettings.h. The shell wrappers are probably just pass-throughs to those. I would rather drop them than keep a second name for the same lookup.

The dialog source changes to include app/SkinLoader.h and call getSkinColor for each colour: SkinLoginTitleBackBegin/End, SkinLoginTitlePartBack, SkinTitleBackBegin/End, SkinLoginBack and SkinBorder. CTitleBar switches to CLocalSettings::getHasFrame(). The test has to switch the same way. Otherwise it keeps ShellEnv.h alive, and worse, it would compare against a lookup that could drift from what the widget paints.

The test keeps its current checks. The login line at y=56 matches SkinLoginTitlePartBack, and the pixel at y=54 is still between the two gradient colours. The window body matches SkinLoginBack, and the top-right pixel is near SkinTitleBackBegin. The border line is the 0.6 blend of SkinBorder over SkinLoginBack. Because the expected and painted values now come from the same function, the test still checks geometry and blending and does not test the lookup against itself in a meaningless way. Whether ShellEnv.h can then be deleted depends on other callers I still need to check.